The time window has a single button, but pressing Escape or Return does nothing; the user has to click the button or tab to it. It should behave like a dialog, where Escape and Return (including keypad Enter) press that button, matching the About window.

Form3 builds one QPushButton, m_command1, gives it focus and connects its clicked signal to Command1_Click. Return on a focused QPushButton is not guaranteed to activate it, since that is the job of a QDialog's default and autoDefault handling, and this form is not a dialog. Escape has no meaning at all here. So the keyboard user cannot dismiss the window with Escape or Return. I'll add a QShortcut owned by the form, set its keys to Escape, Return and Enter, and connect activated to m_command1's click(). Going through click() rather than calling Command1_Click directly keeps a key press identical to a mouse press, because clicked fires and everything wired to it runs.

Form2 is getting the same treatment, so I'll keep the code matching. Enter covers the keypad key. The shortcut's default context is the window, so the keys work wherever the focus sits inside this form and do not leak into the main window. A test should confirm that each of the three keys closes the window just as a click does.